The test fixture's alignment enum reuses bare names like alNone and alTop. These probably collide with, or get confused for, the platform's own alignment constants in the same scope. The test type needs its own distinct value names so the property-editor tests build cleanly and clearly exercise only the fixture enum.

TTestAlign is an unscoped enum with alNone, alTop, alBottom, alLeft, alRight and alClient. It is registered through MORVANE_ENUM_TYPEINFO, and TTestButton's Align member defaults to alNone. Unscoped enumerators leak into the enclosing scope, so those short names probably clash with real alignment constants from the headers this file includes. I could make it an enum class, but MORVANE_ENUM_TYPEINFO probably expects plain enumerators and takes the editor's value names from them. Scoping would risk changing what the inspector lists. The smaller fix is a distinct prefix: talNone through talClient.

Everything that spells these names has to follow. That means the Align default in TTestButton's member initializer and in Publish, plus the editor tests. The tests should pin down several things: the value list comes back in declaration order with the new names. Case-insensitive input such as "TALTOP" reads back as "talTop". An unknown name like "talMiddle" still raises EPropertyError with "Invalid property value". Edit steps from talClient back to talNone.